In the bitmap header test that covers the pictures a clock shows, the last assertion, for a 32-bit bitfields bitmap with a 108-byte info header, is split across two lines while every other assertion in that test sits on one line. It should read the same way as its neighbours.

In ThePicturesAClockShowsAreLoaded, each EXPECT_TRUE(IsDrawableBitmap(Head({...}), size)) check fits on a single line. The one exception is the case with bitCount 32, compression 3 and infoSize 108, whose expected size, 14 + 108 + 660 * 422, is wrapped onto a continuation line. That breaks the visual pattern of the block and makes it harder to compare the header fields and size arithmetic across cases.

I am joining the expression back onto one line, matching the 4096-width and RLE cases just above it, which are already long single lines. I am not adding a local variable or helper for the size, because the 4096-width and RLE cases spell out their arithmetic inline and the point is to stay uniform. The arguments and the expected value do not change, so the test asserts exactly what it did before. I need to check afterwards that the project's formatter, if one is configured, keeps the line as written.